The panel's view controller keeps all of its working state in public fields: the launcher's chosen options and subtitle preset, the last chapter count and generating flag, the host object, the card container and the drop bar. Tests and other code read and write these fields directly, so nothing guarantees that the state stays consistent. The controller is meant to own separate parts, each keeping its state private and changing it only through its own methods. The action tests have to keep checking exactly the same behaviour without reaching into those fields.

Today the action tests treat the controller as an open struct. The first test sets `vc->idleSubtitlePreset = "movie"` as an unsaved choice for the session. The legacy-option test reads `vc->idleAnalysisOptions.rawValue`. The host-info test assigns `vc->hostObject`. The string-table test walks `vc->cardContainer`, sets `lastChapterCount` and `lastIsGeneratingChapters` before calling `rebuildIdleCard()`, and drives `vc->dropBar` through busy, drop, drag-out and mouse-down. Once the controller holds a frame, the launcher's choices, the shown card, the chapter progress and the drop bar as private parts, none of these fields exist as public members any more. The tests stop compiling, and in spirit they are poking state that now has owners.

Anything a real caller already reaches through a public path should go that way. The card container is served by `outlet("cardContainer")`, which is public because the host uses outlets, so I use that in the loops and as the sender for `idleLaunchClicked`. The host object is something the host hands to the panel, so a small public setter that stores it is the honest API, and `hostInfoString()` still reads it.

The launcher's options, its subtitle preset, the chapter progress and the drop bar have no public path that matches what the tests need. One option is to make the fixture a friend of each part. Another is to leave getters on the controller that only tests call. I prefer one forward-declared test hook struct that the controller lets in. The private state is then reachable from the test kit alone, with no scattering of friend declarations and no widening of the production interface. In the tests it appears as `Hook::launcher(*vc)` for reading, `Hook::launcherToChange(*vc)` for the mutable side, `Hook::chapters(*vc)` and `Hook::dropBar(*vc)`. Keeping read and write access on separate names makes it obvious where a test deliberately changes state behind the controller's back.

There are a few details to get right. In the first test the preset must change in memory only: the test takes a store snapshot after setting it and compares what the action writes. So the preset setter must not persist anything, or the "not yet written" premise breaks. The chapter updates used to be separate field writes. Now I express them as a single update taking an optional generating flag and an optional count, where an empty optional leaves that value alone. Setting the count to 2 alone, then the flag alone, matches the old sequence. The reset sets the flag to false and the count to 0 together. As before, no rebuild follows the reset before the launch click. The drop bar calls keep their order, including `draggingSession()->end(...)` after `mouseDown`.

Other tests change in the same way. The launcher tests read `taskBlue`, the options, the padding, the state and the optimistic deadline. For those I expect the hook to expose `taskBlue`, the launcher's smart-cut parameters and the shown card's protection deadline. I expect a public read-only `uiState()` for the current state, since hosts and helper states legitimately look at it. The hook struct itself, and any fixture alias to `Hook`, still need to be written in the test kit.

Every expectation should stay as it is. The action tests should still pin that each action posts its request only after its writes, that the legacy option bits are rewritten both in memory and in `QuillomarkAnalysisOptions`, that the host info reads "Final Cut Pro 11.0", and that no text reaching the screen misses the bundled string table. Only the means of reaching state changes. If an assertion has to move, that points to a behaviour change in the refactor, not a test fix.